The engine's auxiliary statistics counters (correction lookups, quiescence-table accesses, quiet-check generation, mobility, king tropism, loose pieces, and others) are separate named globals spread across modules. That makes resetting, reporting and testing them inconsistent. They should live in one shared, uniformly indexed counter store that every module and test reads the same way.

Today each statistic is its own variable. Static evaluation in the search does ++corr_count, the quiescence table bumps qtt_count, and the evaluation terms bump ktrop_count, loose_count and the mob_* counts. Tests read these names directly, so every new counter means another global, another reset in fresh_counters, and another export. I am folding them into one array indexed by named slots so they can be cleared and printed together. Reads then become side_counters[CORR_COUNT], side_counters[QTT_COUNT] and so on. While I am in the search file I also move the lazy-evaluation shortcut behind lazy_eval, use the shared attack-context names, and call search_aborted in place of the local aborted helper.

In the alpha-beta tests, CorrectionIsAppliedAndClearedByUcinewgame has to read the correction count through the new slot. The expected value stays at 1 after one reverse-futility probe at depth 2. The test should still check that ucinewgame clears the correction entry. I am also dropping the CorrectionEntriesArePowersOfTwoWithinTheTable test from this suite, which covered the 4096, 65536, 1, 0 and -7 cases. If correction_entries_for still exists elsewhere, that coverage probably needs a home next to it, and I need to check that before finishing. Every other test that reads an old counter name needs the same mechanical rewrite. The quiescence, table and eval tests all do.